The GStreamer driver's settings (sound on or off, smooth scaling) sit in a private singleton that is reached through a free accessor and documented as GUI-thread only. It should follow the same shared option handling as the other drivers, so that one pattern governs every driver's settings.

Right now GstOptions is a plain struct holding `sound` and `smoothScaling`. The header declares a free function gstOptions(), and the source defines it with a function-local static. Callers such as GstOpening::build read gstOptions().sound when they pick the audio sink, and the comment says the struct is for the GUI thread only. A shared base, SharedOptions in playback/mci, probably gives each options type a common current() accessor. Deriving GstOptions from it through CRTP lets me delete the free accessor and its static.

I will include SharedOptions.h, change the struct to inherit SharedOptions<GstOptions>, and remove gstOptions() from both the header and the source. Every caller then has to use GstOptions::current(), which covers GstOpening::build and probably the configuration dialog. I am dropping the GUI-thread-only wording from the comment, but I still need to check what threading guarantee SharedOptions actually makes. A test should confirm that a change made through current() is seen by the next device that opens, for example that switching sound off gives a silent sink.